Full-text search misses things it should find. When a long line is read in pieces, a keyword that straddles a cut between two pieces is not found, even though the same text on a short line matches. Whole-word search treats a letter outside the basic plane (such as 𝐀 or 𠀀) as a boundary, so "quokka" matches inside "𝐀quokka". Letters newer than Qt's case tables (Ⱟ, Ꟁ, Cherokee small letters) neither fold nor count as word characters. Search results should not depend on how a line happens to be read, and every current letter should behave as a letter.

The scan helper in this test builds its matcher with CKeywordMatcher::ForFullText from the query alone. The matcher therefore has no idea that lines longer than MaxLine arrive in pieces, so it cannot carry a partial keyword across a cut. The core fix gives ForFullText the maximum line length, and this helper has to pass MaxLine so the fast path and the line path are tested under the same piecing. In lineSearchAgreesWithLineScan, the reference result is computed right now only after the short random MaxLine has been picked. That means a keyword lost at a cut would be lost in both results, and the comparison would pass anyway. I want the reference taken before the random limit of 3 + random.bounded(10) is chosen, so that it describes whole lines. Then both the slow and the fast scan with the short limit must agree with it. That pins down that a cut changes nothing, including whole-word checks at the cut.

foldingWidensTheOldMatchesOnly currently demands that our folding equal QChar::toCaseFolded code point by code point. Once folding follows newer Unicode tables, that no longer holds. Cherokee small letters fold to capitals, and letters Qt does not know now fold. The property that actually matters is weaker. Characters that Qt's tables fold together must still fold together, so FoldCase of our result equals FoldCase of the original. Qt's folded form, folded again by us, must land on our result. Only new merges are allowed, never lost ones.

IsWordCharacter is changing to take a code point rather than a QChar, so letters outside the basic plane can count. In the random keyword test the front and back characters are taken as QChar, so I pass their unicode() values. The alphabet there probably contains no surrogates, but that still needs a look. The core test of long lines in pieces now expects "alpha" across a cut to match. The new rows in the match-rule data cover supplementary letters on either side of a whole word.